The data-driven test of the overwrite question in the view controller tests hides each scenario behind an enum value, and the test body is a switch with a fallthrough that quietly changes which file is checked. To learn what a row actually does, a reader has to trace that switch. I want each row to state its setup directly: the file chosen in Save As (if any), the name typed into the copy field afterwards (if any), and whether Start ran once before. Adding a case should then need only a new row, and the scenarios and their expected answers should stay as they are today.

Today overwriteQuestion_data feeds an Output enum with six values plus the answer to the alert and whether the file gets written. The test body writes old.atn and other.atn, queues an alert answer when one is expected, and then switches on the enum. Each case does some mix of the same three things: it answers the Save As panel and calls saveAtnFile, it types a name into the AtnCopy field, and it presses Start once and then rewrites the output with "old". Three of the cases also reassign the local path, which decides which file the later assertions look at. SavedAsThenTyped sets path to other.atn and then falls through into SavedAs. That fallthrough is the hardest part to follow, because the panel still answers old.atn while the typed text becomes the full path of other.atn.

The scenarios really are combinations of three independent inputs, so I will make those the data columns: a savedAs name, a typed name, and a runBefore flag. The body then runs three plain steps in a fixed order. If savedAs is set, it answers the panel with that name inside the test directory and calls saveAtnFile. If typed is set, it fills AtnCopy. If runBefore is set, it clicks Start and rewrites the output. The order matters, because a name typed after Save As must override the chosen one. The path to check follows from the columns: the typed name if one was given, otherwise old.atn. That holds for every row. "Chosen in Save As without the ending" gives "old", and the saved file should be old.atn, since that is what Save As asks about. path can then be const, with no reassignment to track.

I also considered keeping the enum and only cleaning up the switch. That still leaves each row's meaning one lookup away and keeps the mapping from case to path implicit, so plain columns read better in the row table itself. The check at the end that the backup holds the input bytes currently depends on output being Input. It becomes a test on typed equal to in.atn, which states the condition directly. Once the enum is gone, any metatype registration for it elsewhere in the file should go too, and that still needs a look.

One behavioural detail needs care. The SavedAs case currently sets AtnCopy by hand to the full path of old.atn after saveAtnFile. In the new form nothing types after a pure Save As, so I am relying on saveAtnFile filling the field itself. It probably does, since the "without the ending" row already depends on that, but I should confirm it. For "another typed after Save As", the field now gets the short name other.atn through setField, as the other typed rows do, instead of a full path. That should resolve against the same directory. I also need a small helper that turns a bare name into a full path in the test directory as a QString for the panel answer. I will check whether one exists before adding it.

The setup of old.atn and other.atn with "old" stays as it is, and so does the rule that an alert answer is queued only when answer is non-negative. A comment above the data function will describe the folder contents and the three knobs, so the rows can be read on their own.

The rows must keep their current expectations exactly. Typed old.atn and cancelled means nothing is written and the console is untouched. Old.atn chosen in Save As asks nothing more. "old" from Save As asks again and writes. Save As followed by typed other.atn asks and writes. Typing the input asks nothing, writes, and leaves in.atn.bak holding the input bytes. new.atn written by a previous run asks again. If all six pass unchanged, the restructuring has kept the behaviour under test.